Loading a data file waits while its whole reading history (up to 10,000 steps) is fetched from the store. That costs a few milliseconds before the loaded file can appear, even though the history is not needed yet. Loading should show the file first, with the history read afterwards or on first use. Back, forward and new steps must behave exactly as before.

Right now `ReadingHistory::Start` calls `store_->Trail(dataFile)` immediately. It trims the result to the last `kStepCap` steps and puts `position_` after the newest one, so every load pays for that read. I plan to have `Start` only reset state: record the file, clear `trail_`, set `position_` to zero, clear `onStep_`, and mark the trail as not yet read. The fetch and trim move into a `Read` that runs once. `Shown`, `Back` and `Forward` call it first, so the "after a load: the newest" adjustment in `Shown` still sees a loaded trail. The owner gets a `ReadHistory` pass-through so the UI can trigger the read once the load is on screen. That call site still needs wiring and a look.

I prefer this to reading on a worker thread: it involves no locking and stays deterministic. `read_` defaults to true, so a history that was never started counts as an empty, read trail. Before the read, `CanGoBack` has to answer true because stored steps may exist. `CanGoForward` is already false then, since the trail is empty and the position is zero. Without a store, `Read` just marks the trail read.

Tests should pin several things down. `CanGoBack` must be true right after `Start`. `Back` must reach the stored newest-but-one step without an explicit `Read`. A `Shown` of the stored newest step must not add a duplicate. A second `Start` must discard the first file's trail.